Scene files cannot say what colour space their images are in. Every layer image is taken as stored, and frames are written without any conversion. Studios mixing sRGB textures with linear EXRs need to tag each layer's colour space, and to choose a working space and an output space, so renders come out correct.

Today LayerRef holds only a name and a resolved path, and Scene has no notion of colour space. The parser accepts a layer only as a non-empty string path, and it rejects any top-level key it doesn't know. I'll add a colorspace string to LayerRef, where empty means the image is used as stored. I'll also add working_colorspace and output_colorspace to Scene. An empty working space falls back to the colour config's scene-linear role, and an empty output space means frames are written in the working space. Using empty strings as the default keeps existing scenes behaving as before, and it avoids pulling an optional type into the struct.

Brace initialisers that fill LayerRef by position, like the demo scene's {name, ""}, need a third member added. The parser should still take a bare path string, and should also take an object with "file" and an optional "colorspace". Unknown keys, a missing file and an empty colour space name should each fail with a message naming the field. Tests should pin down both layer forms, the errors, and the two top-level keys.